The limits that the level editor puts on a room are spread over two places today. The mesh reader keeps the file-format limits on vertex indices and face corner counts. The room writer's header keeps the editor's working limits on vertices, faces and corners. Anyone checking or changing what the editor accepts has to find both. Nothing keeps the reader and the writer in agreement, and the warning texts sit inline next to the checks. All room limits and their warning wording should live in one shared place that both sides use. Behaviour and messages should stay as they are.

The mesh reader declares two constants of its own just above readFaces. MAX_ROOM_INDEX is 32767, because the room file keeps an index in a 16-bit field that the editor reads as signed. MAX_ROOM_CORNERS is 255, because the editor keeps a face's corner count in one byte. The room header separately declares EDITOR_MAX_VERTS at 10000, EDITOR_MAX_FACES at 3000 and EDITOR_MAX_CORNERS at 64, which are the sizes the editor is built for. WarnRoomLimits spells out each warning in its own printf. Both sets of numbers describe the same program, but they live apart, and a reader of one file has no hint that the other exists.

I want one small header under room/ that holds only these limits and the warning formats. Both the reader and the room header include it. I could make the reader include the room header instead, but that brings in mdata, cfile and the writer's declarations just to get a few integers. A header of constants keeps the dependency narrow. The limits stay split by meaning: hard format limits make the reader refuse the file, and soft editor limits only make the writer warn. The comments explaining each number move with it.

In the writer, each warning becomes a format string held next to its limit. A small warn helper prints "Warning: ", the formatted text and a newline. Every one of TOO_MANY_VERTS, TOO_MANY_FACES and TOO_MANY_CORNERS must take exactly two %d arguments, count then limit, because warn passes them in that order. The format is no longer a literal at the call site, so the compiler can no longer check it. I have to keep the three strings honest by hand, and a stricter build may warn about a non-literal format. The writer's cfseek calls drop SEEK_SET while I am there. I still need to check that this matches the current cfseek declaration.

In the reader I rename the error helper from fail to refuse and give it a one-line comment: it reports what was expected at the cursor and on which line. fail is a generic name. Once the file includes a shared header, a name that plain is more likely to clash or to read as something else, and refuse says what the function does to the input. The printf format attribute stays on it, so every call site is still checked. Every call site changes name only; the message texts and arguments stay the same.

The comparisons must not move. A corner count is refused when it is greater than MAX_ROOM_CORNERS. An index is checked against numverts first and only then against MAX_ROOM_INDEX. The editor limits warn only when strictly exceeded. A face of, say, 100 corners therefore still loads, because 255 is the hard limit, but the writer warns about it against the soft limit of 64. That gap is intended, and the shared header should make it plain rather than blur the two.

Tests should pin the boundaries. 255 corners is accepted and 256 is refused with the existing message. An index of 32767 passes and 32768 is refused when the mesh has that many vertices. A room just over each editor limit prints the warning with the count and the limit in the right order, and one at the limit prints nothing. Error messages from the reader should match their earlier text byte for byte.